On the installing screen, every tick of the backdrop loop repaints the mosaic minus the rounded panel above it. That clipped repaint costs more than repainting the whole screen. Ticks should repaint in the cheaper way and stay within the per-frame budget.

Today `Mosaico::repintar` checks for an opaque panel registered through `cobertoPor`. If one exists, it builds a region from two rectangles: the panel inset horizontally and vertically by the corner radius. It subtracts that region from its own rect and updates only what is left. The goal was to avoid repainting the panel on every loop tick. The rounded box makes the update region many rectangles, though, so the clip costs more than it saves. The frame benchmark should report the whole-screen frame as the tick's cost against the under-4 ms target, and keep the clipped variant only as a comparison.

I'll have `repintar` simply call `update()`, since the whole-screen repaint measures cheaper. Once nothing uses the registration, I'll drop `cobertoPor` together with `opaco_` (a `QPointer`) and `raioDoOpaco_`, and remove the call in `TelaInstalando` that registers `painel`. Then the null-pointer and hidden-panel cases no longer exist. The benchmark output should be relabeled to match.